File names with accented or non-Latin characters come out garbled when they appear in the game's messages. Host paths arrive as UTF-8, but the game displays text in its Latin-1 code page. Names such as "Brünn.adx" should show correctly. Characters that Latin-1 cannot hold should show as a single placeholder each. Names that are already Latin-1, or that hold malformed UTF-8, should pass through unchanged.

Paths reach the game's text as host strings, which are probably UTF-8 on modern systems. A two-byte sequence like C3 BC then shows as two mojibake glyphs instead of "ü". I want a single conversion, Latin1FromUtf8, and I want PathText to run paths through it, so every message that names a file agrees. Decoding only the code points up to U+00FF keeps the conversion small. Anything beyond that, whether from a three- or four-byte sequence, becomes one "?" per character, not one per byte, so the euro sign gives "?" and two CJK characters give "??".

The edge cases are bytes that do not form valid UTF-8. A name already written in Latin-1, like "Mass\xe9na", must survive byte for byte. So must a trailing lead byte with nothing after it, or a lead byte followed by a non-continuation byte. In each case I copy the byte through rather than dropping it or substituting. The test should pin down each of these forms, including a character mixed with ASCII, for both the raw conversion and PathText on a joined path.